The main window speaks two languages for its mouse pointer. It has its own pointer enum (default, hand, busy) with a setter for it, while the batch run uses a separate mouse-pointer type that only knows default and busy. Progress is the same: there is a window-only progress setter, and the run's progress entry point just forwards to it. Tests and callers have to know which of two names to use for one thing. I want a single pointer type and a single progress setter, shared by the window and the run, with hover, hand and busy behaviour unchanged.

Right now MainWindow declares a nested enum class Pointer { Default, Custom, Busy } and keeps pointer_ in it. isBusy() compares against Pointer::Busy, and pointer() returns that type. The window exposes setPointer(Pointer), and it also implements the RunView override setMousePointer(MousePointer), where MousePointer only has Default and Busy. Progress has the same split: setProgress(double) does the work, and the override setProgressValue(double) only calls it. So the tests in this file check w.pointer() against MainWindow::Pointer values and call w.setPointer(...) and w.setProgress(50), while the run goes through the other names.

The cause is that the run's MousePointer type cannot express the hand shown over buttons, so the window needed its own richer enum. The simplest fix is to give MousePointer a Custom value between Default and Busy, and update the comment so Custom is the hand and Busy the hourglass. Then I can delete the nested enum. pointer_, pointer() and isBusy() switch to MousePointer, and setMousePointer becomes the only setter. I prefer this to keeping the nested enum and translating between the two types: a translation layer is exactly the duplication I want gone, and the run never has to send Custom. For progress, setProgressValue becomes the real override and setProgress goes away.

setMousePointer now has to do everything setPointer did. It records pointer_ and applies the cursor: a bitmap for Custom when the hand picture has loaded, the arrow when hasCustomPointer_ is false, and the busy cursor for Busy. applyHoverRule must keep refusing to replace Busy. Any code elsewhere that switches on MousePointer probably needs a look now that there is a third value. buildControls calls setProgress(0), and that call has to be renamed too.

While I am in buildControls, I want to split it up. The local lambdas place and button become member functions, with place working out logicalDpi(this) itself. The list, the progress bar, the buttons and the save options each get their own builder. The tab-order setup sits at the end of buildControls.

For tests, this file and the job-list, drop and convert-button tests move to MousePointer values and setMousePointer. They should still pin down the same behaviour:
- Hovering PushButton9 or PushButton3 gives Custom with a bitmap cursor.
- Option1 leaves the pointer as it is.
- Frame4 and ListView1 give Default.
- Once the pointer is set to Busy, isBusy() is true and no hover changes it.
- Real mouse moves switch between Custom and Default.
- Without the hand picture, Custom shows the arrow cursor and reports nothing.
- setProgressValue(50) with percent-sign text shows that text literally.